When a network match is played, packets from the peer are supposed to move the local game between screens. Today those screen changes do not happen through the screens themselves at startup wiring, so the two players can drift onto different screens. The peer's packets should drive screen changes reliably from launch.

Right now applicationDidFinishLaunching sets the director's animation interval and points g_networkSelectionScene at KZSelectLayer::scene, so the packets that begin a match can open character selection. Nothing else hooks the peer's screen-changing packets into the screens. I want the screens to own that handling, so I'm gathering it in a new NetworkScreenChanges unit with a single Plug() call. Startup only has to register it once. I'll call it right after the selection scene hook and before the autoplay branching. That way an autoplayed run against another desktop also has the handlers in place when it goes through the menus.

Elsewhere, KZMainLayer::init now calls PickTransport(nullptr), so each network game starts from the menu with no transport picked. Its line clearing g_gamesServiceFlag goes away, and probably the flag does too. The packet side gains TransportMayLosePackets(), which asks the current transport. The screen handlers probably rely on that. With no transport picked, CurrentTransport() may be null, and that still needs a look. A test should check that once Plug() has run, an incoming screen packet moves the local scene to the matching screen. It should also check that returning to the main menu resets the transport choice.